This file's line wrapping no longer matches the project's formatting rules. Several statements are broken across lines even though they fit within the current line length. Others, such as the temp-file name built in replaceWholeFile, break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file along with others that are in the same state, so unrelated whitespace churn ends up in real changes and in review. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the record-file code wraps some expressions as if the column limit were tighter than the one the formatter now uses. The ternary in recordAction for the read case spans three lines. In writeAt, the action string sits on its own line after the `=`. The directory open before the fsync in replaceWholeFile breaks its argument list. The temp-name concatenation in the retry loop breaks before ".tmp-" rather than after it. The write case in recordAction is already laid out the way the formatter wants, which makes the read case look inconsistent next to it.

The cause is formatting drift, not a logic problem. The wider limit (probably 100 columns, judging by how long the rejoined lines are) lets most of these fit on one line. Where a statement still cannot fit, the formatter prefers to break after the `=` and keep the call whole, as with dirFd. I could hand-tune the wrapping to some other taste, but that would just reintroduce the drift. The right move is to take exactly what the formatter emits, so that a later format run produces no diff here.

The same drift exists elsewhere, so this is not a one-file job. The CUPS printing code, the printer-claim helper, the declaration of failRecordPastEnd in its header, and the fault-case test table all need the same treatment. The test table gets the opposite effect: once one brace-initialised entry needs breaking, each field goes on its own line. I will run the formatter over the whole tree in one pass rather than patching files by hand, and keep it as a format-only change with nothing semantic mixed in.

Edge cases are about not changing meaning. String literals, the messages passed to Words::tr, the open flags, the retry count of 100, and the order of the concatenated pieces of the temp name must stay byte-for-byte the same. No new test is needed. The project should build, and the existing tests, especially the fault cases that match exact message text, should still pass. A formatter check that reports no changes afterwards would show the drift is gone.